The per-node timings from the profile mode are misleading for convolution nodes. Right now each convolution node is timed immediately after its bare convolution has run. So the node starts with caches already warmed by that same work, not as it would find them in a real run. I want per-node figures that reflect a node running after its real predecessor. Bare-convolution times should still be reported.

In the profile loop, each of the profile_reps rounds makes a single node-by-node pass. For a convolution node it first calls RunConv(i) and records that into conv_ms. Then it calls Run(i) and records that into node_ms. After the pass comes one whole run() for comparison. The trouble is that the node's recorded time follows its own bare convolution. That convolution has just touched the same weights, input and output, so the node sees warm caches. Its time is therefore lower than in a real run, where it follows the previous node. Non-convolution nodes are not affected, but the convolution nodes are the ones that matter most.

I could keep the interleaving and just skip the bare run on alternating reps. That halves the samples and muddles the medians. Instead, each round gets two separate passes. The first runs the nodes alone and feeds node_ms. The second runs each bare convolution followed by its node, because the node must still overwrite the output with the real one so later nodes get correct input. In that second pass the node's time is thrown away. The whole run stays last in the round. Medians are still over REPS, since each vector still gets one sample per round. The header comment at the top of the file needs to describe the new order of passes. A test should check that node_ms and conv_ms hold profile_reps samples each, and that the outputs after profiling still match a plain run.